The keyboard manager has three gaps. When someone types several lines into a multi-line text view, the caret can move below the visible part of the view, so the user types blind; the view should scroll to keep the caret in sight while typing, and apps should be able to turn this off. When a navigation controller is at the top, code can only find the navigation controller, not the screen it is showing. Adjusting a single edge of a view's frame is verbose and can produce negative widths or heights. All three need test coverage.

Today the hierarchy helpers give me topMostController, which walks presentedViewController from the window's root and stops there. With a navigation controller at the root, that returns the container, not the screen the user sees. I'll add currentViewController, which starts from topMostController and keeps descending through UINavigationController::topViewController. It stops when a navigation controller has no top controller, so it never returns null just because a stack is empty. A test should build a navigation controller around a plain controller, show it as root, and check that topMostController still returns the navigation controller while the new call returns the inner screen.

The manager's text observers only watch begin and end editing, so nothing reacts while text changes inside a UITextView. I'll observe UITextViewTextDidChangeNotification in init and handle it in textFieldViewDidChange. The handler measures how far the caret's max Y lies past the visible height, which is the content offset plus bounds height minus the top and bottom insets. If that overhang is positive, it animates the content offset down by the overhang plus a small margin. A caret with an infinite origin produces a useless measurement, so I guard against values at or above FLT_MAX. This needs <cfloat>. The behaviour sits behind a new flag, on by default, so apps can opt out. The test types six short lines into a 60-point-tall text view and resets the offset to zero. It then calls the handler directly with a crafted notification. Afterwards it checks that the caret's bottom sits within the offset plus bounds height and that the offset is positive.

For frame shorthands, I'll add a separate KM_UIView_Frame namespace with getters for x, y, width, height, left, top, right and bottom, plus matching setters. The x/y/width/height setters assign directly. The edge setters are different. Setting left or top keeps the far edge fixed and adjusts the size, and setting right or bottom changes only the size. In both cases the size is clamped at zero rather than going negative. All edits go through one helper that reads the frame, applies the change and writes it back.

The test needs to pin down the clamping cases. Moving left past the right edge should give width 0. Setting bottom above top should give height 0. Setting left then right should restore a normal rectangle. The raw setters should compose into an exact rect, and right should follow from x plus width.